Importing a backup or session file shows no sign of life while the file is read and parsed. For a large file the progress bar sits at nothing for most of the wait and then only tracks the writing of records. Progress should advance steadily while the file is read, from 0 to the end of the scale in strictly rising steps. Reading from a file must still give exactly the same store and counts as reading the same content directly. A file that names a table or `version` twice must be refused and leave the store untouched.

Today readExchangeFile enforces the size limit and then calls parseLimitedJson. That function runs a SAX handler which enforces depth, length and width limits and builds the whole document, but it offers no way to see how far it has got. Only after that are the shape and the records checked, and the progress callback runs only while records are written, so the read phase reports nothing. The session importer simply hands the parsed document to importSessionContent.

I want parseLimitedJson to take an optional callback with the bytes read so far, fired whenever an object near the top closes. In practice those are the records inside `sessions`, `steps` and the other tables. readExchangeFile passes that on together with the file size, so callers can map bytes onto a phase of a per-mille scale. The session file reader gives reading the first half of the scale and the writing of records the second. Counting closed records rather than adding a timer keeps the handler simple and ties the reports to real work. With the limit bookkeeping moving into a shared helper, the handler only needs to know the current depth. I am also adding a way to check records one at a time, holding ids per table in a set so that an id seen twice is refused. I am adding an explicit top-level check that covers object, version and the two arrays. The record checker keeps a reference to the limits, so callers must keep those alive while it is used.

Tests should pin down several things. The file and content readers must agree on the restored store and on the counts. Progress must start at (0, 1000), end at (1000, 1000), and rise strictly in between, with one call per record for a small file whose members come in any order. A file with a duplicated `sessions` or `version` member must be refused with the backup error text and must change nothing. Duplicate keys probably get silently overwritten by the DOM builder today, so that refusal still needs tracking of the top-level keys already seen.